Every write the document builder makes outside a table wraps its small callable in a type-erased Step before running it at once. Plain text outside tables, which is most RTF content, pays an allocation for this. Only writes kept for a table cell need to be stored. Those should keep working exactly as now. When a table is written, each cell should be looked up once instead of twice.

At present Write takes a Step by value. Every caller's lambda is converted into that Step before Write even checks m_tableOpen. When no table is open it is called straight away and thrown out. That conversion is probably where the allocation comes from whenever the captures don't fit the small buffer. I want Write to become a template taking F&& and to call step() directly in the immediate path. Then a Step is built only when I emplace_back the forwarded callable into row.cells[m_column]. Because Write becomes a template member, its header declaration changes too, and the comment there should say why. The definition has to be visible where WriteText and the other writers instantiate it. They live in this same file, so defining it here before them should be enough, but I'll check there are no callers elsewhere.

In EndTable I currently take a const QTextTableCell and then call table->cellAt again just to call setFormat. I'll make the local non-const and call setFormat on it. Its later firstCursorPosition use is unchanged. Output shouldn't change, so the existing table and text tests should still pass. They should cover a background-coloured cell and text both inside and outside tables.